The headers that deal with the operating system are scattered across directories whose names no longer say what they hold. Path parsing, runtime paths and UTF-8 helpers live under "shell" and "frontend", and module loading sits under "vm". The path-parsing class is also named in a way that suggests a specification rather than a split of a path into its parts. I want these host-facing pieces grouped under one clearly named place, with the path class given a name that matches what it does. Path parsing itself must behave exactly as it does today, and the tests should keep proving that.

Right now the path tests include "frontend/utf8.h", "shell/path_spec.h" and "shell/runtime_paths.h" and exercise a class called PathSpec. The tests check several things. parent() walks up from drive-letter, Unix, relative and URL paths. Backslashes are normalised only before the query. Surrounding blanks and tabs are trimmed. URL parsing fills in scheme and authority and adds a trailing slash for "http://host". The same class is used by runtime_paths to normalise the working directory, to search upward for config.json and to take the parent of the executable path.

I am moving the host-side headers into a single "host" directory. The path class becomes PathParts, because it breaks a string into scheme, authority, path range and query. Module loading moves under "loader", and codegen moves under "compiler". I could leave a forwarding header at the old paths, or a type alias from PathSpec to PathParts. That would only keep two names alive for the same thing, though, and the include sites are few enough to update directly. So I am renaming cleanly: the class declaration, both constructors, parse, parent, and every caller in runtime_paths.

The test file needs no new assertions. Its job is to confirm that behaviour survives the rename. It should switch its includes to the host paths and its suite name and constructions to PathParts, and keep every expected value the same. That covers the edge cases that matter. "D:/a" has an empty parent, while "/home" has "/" as its parent. "/" itself and the empty string have empty parents. A trailing slash, as in "/home/user/", is skipped. A doubled slash, as in "a/b//c", collapses. A backslash after "?" stays a backslash. A relative path like "lib/x.kv" is not absolute and has pathStart() of 0. Since the parse and parent definitions only change the class name they use, these expectations should all hold as they are.

Other files change along with this. runtime_paths, the path source and module_loader all need their includes rewritten. The start-up file needs its includes rewritten too. It also loses the runtime settings and version helpers, which probably move elsewhere, and it gains a hookup of the script module loader. That wiring is separate from the path work, so I keep the test change to a pure rename. I still need to check that the build files list the new directories, and that no other file includes the old "shell" or "frontend" headers.